An audiobook or other file with chapters can only be queued as one whole row, so users who want one output per chapter have to clip each chapter by hand. The task list's context menu should offer a way to replace the selected file's row with one row per chapter. That row should sit in the same place and keep its check, output format and subfolder. When the file doesn't have enough chapters, the user should get a clear message.

Right now the context menu built by BuildContextMenu offers Clip and File Information, and RunMenuCommand dispatches them. Nothing turns a file's chapters into rows. The controller header needs a new menu id next to kMenuFileInformation and kMenuClip and a handler declaration, and RunMenuCommand needs the dispatch case. The menu item stays enabled only when the first selected row is a whole file (its chapter number isn't above zero) whose probe has at least kFewestChaptersToSplit chapters. I probe the file again instead of trusting cached data, so the split reflects the file as it is now. I build the rows with ChapterRows so chapter logic lives in the engine.

On an invalid file, or when ChapterRows returns nothing, I show a message and leave the list alone. Otherwise I stop the preview first, delete the row, and insert the chapter rows at the same index. Each one carries start, end, the exact seconds, the title, and the duration, format, subfolder and check captured from the original. The test should use an audiobook sitting between two plain rows and check the following. A plain row shows "has no chapters!". The menu item's enabled state matches. Four rows replace the book in place, the neighbours are kept, and each chapter row keeps its unchecked state, its "Books" subfolder and its times. The existing menu-layout test needs its indices shifted.